Queued grey lines are set up once per run, and each band then cuts out its share with a separate splitting step (RowsOfGreyLine, GreyLineInRows). This adds bookkeeping and per-band own copies of set-up records. Instead, each band should set up its queued lines clipped to its own rows, and the output must still match lines drawn whole.

Right now a run of queued lines is set up for the whole clip. Each band then calls RowsOfGreyLine to find the rows a line lights, and GreyLineInRows to trim it. For shallow lines the trim narrows minorLo and minorHi. For steep lines it skips steps by advancing q, r, atFirst and c. The queue keeps setUps and setUpRows. When a run has no finished setup, a band makes its own copy in ownLines and ownRows. SetUpGreyLines already accepts any clip rect, so a band can pass a rect whose rows are its own, and the setup clips the line there directly. That removes both helpers and their declarations here, and LineRows no longer needs a forward declaration in this header.

Runs are now only sorted into bands. A band that meets an unsorted run looks at every line in it. The tests need to check that bands of any height, including a single row, together give exactly the pixels and greys of the whole lines at every SIMD level. That covers lines over many bands and shallow lines going up or down. They should also check that the frame is the same whichever runs were sorted before drawing.